When no sound server answers, the mail checker notes it by writing straight to stderr with its own hand-written prefix. Other parts of the program do the same, each in its own way. The note should go through the program's shared diagnostic path, still appear only once, and the X bell should still ring every time.

Today EventSound::ringXBell checks a bool m_told. The first time it prints "no sound server answered (…); the X bell rings instead" to stderr with std::fprintf, hard-coding the "vurk_mailchecker:" prefix, and sets the flag. Then it calls m_xBell and returns SoundOutcome::XBell. The same pattern of fprintf and prefix appears in DesktopNotice::tell, the settings store and the test-knob announcement, though only DesktopNotice::tell also keeps a flag, so every site repeats the wording. I want one place to own the prefix and the destination.

I plan to turn m_told into a callable that takes the message as a QString and itself guards the "only once". The call site then just builds the line with QStringLiteral and arg. The header declaration has to change to match, and the cstdio include goes. The why argument is a QByteArray, so I convert it with QString::fromUtf8 before passing it to arg. A test should ring the bell twice and check three things: the message reaches the shared output once, the bell callback runs both times, and both calls return XBell.